During the transmit-frequency calibration, each step puts an example frequency in the reading box and selects its last digits, so the technician can type the counter's reading over them. Today the step button takes whatever is in the box. If nobody has typed anything, the untouched example is treated as a real measurement, and a correction is computed from a frequency nobody measured. A double click on the step button can do the same thing: the second click lands just after the step finishes and submits the example. The step button and Enter should refuse a box that still holds the example. The window should tell the technician to type the reading and put them back at the selection, so a stray or doubled click never counts as a step.

The frequency steps in `freqSteps` call `freqStepEnded(true)`, fill `txtFreq` with the prompt's example, select everything from position 6 on, and give the box focus. After that, `cmdStartFreqAdj_Click` copies the button's caption into `StepCommand`. Judging by the existing comment, the loop then reads the box as the next reading. Nothing tells a typed reading apart from the untouched example. The existing hold stops a second click while the radio work is under way, but it is released at the end of the step. A click arriving just after that still goes through, and the text it reads is the example.

I'll remember the example in `prefill_` and set `readingPrefilled_` when I place it. Any typing in the box arrives through a new `txtFreq_Change` handler, which clears the flag and the status caption. The box counts as "untyped" only while the flag is set and the text still equals the stored example. Keying the flag alone would refuse a box whose text was changed without `txtFreq_Change` firing. The text comparison alone would wrongly refuse a reading that really is the example. I'll check both the step button and Enter in `txtFreq_KeyPress`, since either can submit. Start is exempt, because there is no reading to refuse at that point. On refusal the window beeps, shows `TypeReadingHint` in a new `lblStatus`, reselects the last digits through a shared `awaitReading`, and clears `StepCommand` so the loop does not act on the click.

For double clicks, `freqStepEnded` now records `platform_.Timer()` in `stepEndedAt_`, and any step click within `StepClickSettle`, half a second, is dropped. A dropped click has still taken focus from the box, so if the reading is untyped I hand focus and the selection back. `stepEndedAt_` starts at a large negative value so the very first Start click is never swallowed. `freqStepEnded` also clears `readingPrefilled_`, so a stale example from an earlier step cannot match. Before placing a new example I need to check that `setText` does not fire `txtFreq_Change` in the toolkit, or the flag would clear itself. The header also needs the new members, the label, and the handler declaration.

Tests that play the technician must now call `txtFreq_Change` after setting the text. They also need to advance a virtual clock past the settle window before clicking. The view test should double-click Start and each step button with second clicks 0 to 450 ms after the first, and check that none of them counts as a step. It should also check that clicking with an untouched box shows the hint and computes nothing.